Highlighting long files is slow because the driver asks the scanner for one token at a time, with per-token overhead on every record. Whole records should be scanned faster, and the token values written for each character must stay exactly as they are today.

Today, inside `Run`, each record goes through a `while (pos < recEnd)` loop. That loop makes one virtual `scanToken` call per token, then does its own bookkeeping for length, stream position and the values in `fresh_`. The scanner cannot exploit what it knows about its own state across tokens, so a fast parser gains little. I plan to add a batch entry point, `scanTokens`, on `TokenScanner`. Its default body loops over `scanToken`, makes an empty token take one character, and writes values up to `limit` relative to `base`. Scanners that can do better, like the syntax memo parser with its cached views, override it.

In `Run`, when `seen` is false and `pos < recEnd`, I call `scanTokens` once with `recEnd` and `fresh_.data()` based at `recStart`. Its last token may run past `recEnd`. In that case I set `carry` to the returned value and `carryEnd` to the stream's end, so the existing `memset` at the top fills the following records. A token that ends exactly at `recEnd` must leave `carry` alone. Setting `pos` to the end skips the old loop, which still handles the `seen` case. I still need to check that the old loop's handling of zero-length tokens and carry matches the default batch semantics. Tests should compare the values per character between the two paths, covering tokens that span records, empty tokens, and records that end mid-token.